Each solver calls check_nodes twice, once before solving and again after convergence. Both times it passes the same literal code prefix and wording, spelled out at each call. If one copy is edited and the other is not, the before and after error messages drift apart. Each solver should state its error code and wording for the node check once.

AbstractNewton::solve_load_flow calls check_nodes("1 ", "recorded its tape") before taking values over. It makes the same call again after converged() succeeds, because Python code in on_iteration may have joined or grounded nodes between iterations. BackwardForward does the same with "2 " and "was created". The two calls in each solver must agree, yet nothing ties them together. I want one place per solver file that defines the family's code prefix and the phrase describing what the solver did with its nodes. Next to it I want a short comment saying these are for check_nodes.

The codes already live near each file's SolutionCheckTexts, whose prefix starts with "1 " or "2 ". One option is to add fields to that struct. But check_nodes takes plain strings and is called separately, so widening the struct would touch every user of it. Two file-local const char* constants in the anonymous namespace keep it minimal. The message text must stay byte-for-byte identical, so existing tests that match the node-check errors for both solvers should pass unchanged. A test could also trigger the post-convergence check through on_iteration and assert the same text as the pre-solve check.